The "Increment Capcodes by 8 Mode is ON/OFF" label on the families configuration form has its wording typed out in two places. The wording should come from one shared source for the encoder ports' mode labels, so every place that names the mode shows identical text.

In frmCfgFam, Form_Load sets lblIncCapBy8 to the ON text only when EncoderSettings.bIncCapBy8 is set. Otherwise it leaves the label as it already stands. watchDatabase picks between the ON and OFF literals with a ternary. Both wordings are hand-written QStringLiterals, and other forms that show the same mode probably spell it out again, so the wording can drift. The new model/encoderports.h header is meant to hold the texts of the mode labels that name the ports, so I'll take the text from there. I'll call its label function with true in Form_Load and with the flag in watchDatabase, wrapping the result in QString::fromLatin1. That wrapper assumes the function returns a plain Latin-1 char pointer, which I need to confirm against its declaration.

I'm keeping Form_Load's behaviour the same. It still sets the label only when the mode is on, because I'm not changing what the label shows when the mode is off. A test should check that both places display exactly the shared ON and OFF strings for each flag value. Other forms that name this mode probably need the same switch, and I still need to look for them.